The codebase mixes naming styles. Free functions such as the disc-record helpers, the load/save/reload routines and the cdplayer.ini import use PascalCase. DiscRecord's fields are capitalised too. Meanwhile newer code and types use camelCase functions and members and k-prefixed constants. The benchmark file follows the old style as well, with a BM_ prefix on its functions and a lower-case static constant. I want one consistent convention across library, tests and benchmarks: camelCase for functions and members, and a k prefix for constants. Behaviour must stay exactly the same, and everything must still build and pass.

The benchmark file sets up a temporary store once in storeDirectory(). The setup builds a DiscRecord, fills it through the default-name and default-program helpers, encodes it with datacd::encode and writes data.cd. The resulting path goes into a function-local static called path. The three benchmarks then register through BENCHMARK with fixed repetitions. They find the last disc warm, find it cold, and load the last record through the disc-record loader. Their names carry the Google Benchmark style BM_ prefix in PascalCase, and the helpers they call are PascalCase as well. That clashes with the rest of the code, which already uses camelCase for things like findFirst, failOnNotice and storeDirectory.

The need here is consistency, not a fix. The helpers in the disc_record header are being renamed to camelCase: setDefaultNames, setDefaultProgram, defaultTrackName and trackNameOf. The same goes for the loader functions loadDiscRecord, saveDiscRecord, reloadDiscRecord and importCdPlayerEntry, and for the DiscRecord fields key, artist, title, trackNames and programList. Once those are renamed, this file simply stops compiling until its calls are updated. So the call changes here are forced. The benchmark-function and static renames are the same convention applied locally. I treat the immutable static string as a constant and give it the kPath name, matching kLastKey and kRecords nearby. I could keep the BM_ prefix as a benchmark idiom. But the registered names only feed the report labels, so dropping it costs nothing except changing those labels. Anyone comparing old benchmark output by name should know the labels change.

Nothing behavioural moves. The lambda, the abort checks, the encode and write path, and the recordNo comparison against kRecords all stay as they are. The only subtlety is that BENCHMARK takes the function identifier, so each registration must name the renamed function exactly. The other callers also need updating: the test files, the CD-Text merge in the loader, and the cdplayer.ini tests with their table-row helper. Anything else referencing the old field or function names probably needs a search too, because a missed one is a compile error rather than a silent difference.

No new test is needed. The existing unit tests already exercise these helpers and fields, and they should pass unchanged apart from the renamed identifiers. The benchmarks should still run and abort on no mismatch. A clean build of every target is the main check that nothing was left on the old names.